Script socket objects currently have no protection against a slow or oversized peer. A peer can trickle bytes forever, and each wait still stays inside its per-wait timeout. A script's readln or read can also hold however much a peer sends. Scripts need to bound a whole method call in time and bound what a TCPSocket keeps in memory. They should do this through properties named `transferTimeout` on every socket object, and `maxLineLength` and `maxReadSize` on TCPSocket. Sensible defaults apply, and 0 or less turns a limit off.

Today the base socket object forwards `timeout` to its client, and Guard only wraps the call so that an EgSocket failure becomes one "ESocketError" script error named after the method. The client now carries TransferTimeout, MaxLineLength and MaxReceiveSize, and it honours a TTransferScope that starts the clock for a whole transfer. Nothing on the script side sets or reads these, and no script call runs inside a scope. Guard is the one place every script method already passes through, so that is where the scope belongs. Opening it there makes each script method call count as one transfer. Only the outermost scope starts the clock, so nested client calls inside one method keep sharing the same deadline.

Guard has to cope with a missing client. When m_Client is null, I call the function without a scope rather than dereference it. The getters return 0 without a client, and the setters do nothing. The size limits are doubles on the script side, because a script number may be fractional, negative, NaN or huge. So I add one static SizeLimit helper that maps anything not at least 1 to 0, which means no limit. It caps very large values at 9e15 and truncates the rest to whole bytes. The HTTP object can reuse it for its own header limit. The setters live in the base class but are published only where they make sense: `transferTimeout` in the base property table, and the two size limits on TCPSocket and HTTP. In the TCP table, MaxReceiveSize is exposed as `maxReadSize`.

Tests should pin these down. A trickling peer should end a call with the socket error once `transferTimeout` has passed. A line over `maxLineLength` should fail readln. SizeLimit should give 0 for negative and NaN input and the cap for huge values. The defaults should read back as 1 MiB and 64 MiB.